When the open database file cannot be written, the import dialog still lets the user pick a file, choose options and start the import, and only afterwards fails. That wastes the user's effort. The dialog should refuse up front with a clear message. A failure while loading the subscriber list should also give an explanatory message, not a bare driver error.

Today QImportToDB::exec builds the dialog and runs it no matter what state the database is in. A read-only file is only discovered when the writer tries to insert rows, after the user has gone through every choice. I want the check to happen before the dialog opens. DatabaseFile::writeRefusal gives the reason a file refuses changes, and I'll call it at that point. If it returns text, I show it in a critical box titled with the dialog's window title and return false without ever calling QDialog::exec. The dialog is still constructed first because its windowTitle supplies the message box title. The restore-snapshot dialog and DatabaseSession::clear get the same guard, so all three entry points behave alike.

Separately, fillSubscriberList currently shows query.lastError().text() on its own. I'll route it through sqlErrorMessage with a translated lead line, so it matches how the import writer now reports errors.

A test should confirm that a read-only database returns false with no dialog shown, and that a writable one still opens it.